The game's keyboard code still speaks in Windows virtual-key terms: VK_RETURN, VK_CONTROL, a `virtualKey` field on script events and key bindings, and functions named after virtual keys. The game now runs on SDL and a headless back end, not Windows, so those names mislead anyone reading or extending the input code and the headless script format. The key codes should have neutral, platform-free names throughout: bindings, the headless script parser, the SDL scancode mapping and their tests. The script format and the key values the game uses should stay exactly as they are.

Right now every layer that deals with keys borrows the Windows vocabulary. The default bindings list VK_RETURN, VK_RIGHT and the rest. The action-key picker returns VK_A plus an offset, VK_SHIFT or VK_SPACE. The headless script parser stores the result of ScriptKeyCode in `event.virtualKey`. The SDL side maps each VK constant to scancodes in ScancodesForVirtualKey. VirtualKeyDown in the keyboard module checks ActiveBackend() and calls the headless or SDL function by hand. None of this code touches Windows, so the names are only historical baggage.

I'm renaming the constants to KEY_* (KEY_ENTER, KEY_CTRL and so on), the type to KeyCode, and the struct fields to `key`. The functions become KeyDown, ScancodesForKey and KeyOfChoice. I'm also sending KeyDown through the backend table, so the if/else on ActiveBackend goes away and keyboard.cpp includes backend_table.hpp instead of backend.hpp and shell_backends.hpp. The magic 26 and 27 in the choice mapping become kSpaceChoice and kShiftChoice, and a small ChooseActionKey sets the action binding from a choice. A lighter option would be aliasing the old VK names to the new ones, but that keeps both vocabularies alive, so I'd rather rename everywhere in one pass.

Values must not move. Single letters still come back as their own ASCII codes: ScriptKeyCode("Q") still yields 'Q', and KEY_A..KEY_Z must keep the contiguous range that the choice mapping and the SDL letter loop rely on. Lowercase "q" and unknown names like "Tab" still return 0, which the parser reports as an unknown key. The action-key default must still resolve to Space, and choice 27 to Shift.

The tests in this file only need the new names. Parsing should still give events in frame order with file order kept within a frame, `key` should hold KEY_ENTER and KEY_SHIFT, and every named key should map to its KEY_ constant. The SDL tests should likewise check that every game key, and every key choice via KeyOfChoice, still has a physical scancode. Other callers of KeyChoiceVirtualKey or the old `virtualKey` field probably exist and still need a look.